The source tree mixes window code and engine code in flat folders such as app, platform, run, selection and text. We want it split into an engine side and a window side, and every test and tool updated to the new header paths so the build still works.

This benchmark program, whose --quick mode CTest runs, includes headers by their old flat paths: app/ for AppState, Form1 and MDIForm1, platform/ for FileSystem, MessageService and ReportModel, and run/ for Job, MediaDates, RunPhases, RunProgress and RunThread. Those folders are being reorganised. Non-GUI logic goes under engine/ (fs, text, job, plan, run) and GUI code goes under window/ (main, reports, run, selection). The old paths will no longer resolve, so each include has to name its new location. The mapping is not uniform. RunProgress and ReportModel move to the window side, while RunThread and RunPhases stay with the engine, so every header needs its own check.

I'm only changing paths. The code itself stays as it is, and MediaFixtures.h keeps its local include. The same remapping has to be applied to the other tests, to the screenshot tool and to Form1's own sources. The build files probably need their source lists and include directories checked too. The test for this is simply that everything compiles and that the --quick run under CTest still passes.